A double bond read from an MDL file as "cis or trans" loses that mark when the molecule is copied, either appended whole or as a fragment. The copy then takes the drawn geometry as real. Copies should keep the geometry unknown, so that their InChI and written output stay correct.

In Molecule::append_molecule and Molecule::append_fragment, each bond is rebuilt by calling add_bond with the endpoints, order and stereo. The bond now has an unknown_geometry flag, which the readers set, the InChI stereo code uses and the writers emit. Because add_bond only takes order and stereo, a copied bond falls back to the default false. A copied "either" double bond would then get a cis/trans InChI layer from its coordinates, and would be written without the double-either code. I'll assign the flag on the Bond that add_bond returns, which is the same pattern the readers use. I could add a parameter to add_bond instead, but that would touch every caller for a rarely used field.

Both copy paths read the flag from the source bond: bond for whole molecules and ends.source for fragments. Only the flag changes; order and stereo are copied as before. A test should append a molecule or a fragment containing an either bond, then check that the copy still has the flag and gives the same InChI key.